I can already ask a Database for the column names a table, saved query or SQL text would give, without running it. I cannot yet ask two other things the same way. First, which base tables a source reads, reaching through saved queries, joins and subqueries. Second, how many rows it gives. The first matters because a forward-only record set follows the file as it is written. A copy that writes into a table it also reads has to use a dynaset instead, and today I cannot tell when that happens. I want `Database::tablesRead(source)` and `Database::countRows(source)`. Neither should run the statement or read its rows out.

`Recordset::fieldNames` already resolves a source through `resolveSource` and prepares it without stepping. The two new static functions follow the same shape. Each raises `ObjectInvalid` on a null file, and each short-cuts when the source is a plain table. For any other source, I go through `planSql`. A plan that is not a `SqlKind::Select`, or that has `into` set, must raise `InvalidOperation`, since neither question makes sense for a make-table query. I put that check in one small helper so both functions reject the same statements.

To find the tables read, I could walk the Access SQL myself, expanding saved queries and subqueries. That would duplicate everything the translator and SQLite already resolve. Instead I install an authorizer while `prepareUserSql` compiles the translated statement, and I collect every `SQLITE_READ` against the "main" database. Attached files report under other database names, so they fall away. I skip `sqlite_` internals and drop duplicates case-insensitively. Each name is then looked up in the `Catalogue`, which gives the declared spelling and keeps only real tables. The callback always returns `SQLITE_OK`, so preparation is never refused. The authorizer lives in a small RAII class that clears it in its destructor, so no later prepare, including a re-prepare of a statement opened earlier, sees it. I declare it after `AttachedFiles` so it is torn down first. A source that reads nothing, such as a bare expression, gives an empty list.

For counting, a table is counted directly with `count(*)` on the quoted name. Otherwise I wrap the translated text in `SELECT count(*) FROM (...)`. When the resolved source carries `maxRecords` from a TOP, I first wrap it in a `LIMIT`, so "TOP 2" counts two and not every row. An ORDER BY inside the subquery is harmless. I still need to check that `planSql` copes with the trailing semicolon the tests pass in. Errors such as an unknown column probably surface through `prepareUserSql`, the same way they do for `fieldNames`.

`Recordset` needs the two declarations, and `Database` needs thin wrappers that forward `data().file`. The tests should pin down:
- a table name in other case still gives its declared name;
- a join gives both tables;
- a subquery on an empty table still lists that table;
- a saved query expands to its base tables;
- a table-less SELECT gives nothing;
- an unknown source gives error 3078 and an INTO gives 3219;
- a forward-only record set opened before a `tablesRead` call still reads its remaining rows;
- counts for a table, an empty table, a filtered query, a TOP query and a join are right;
- a bad column gives 3061.